Two payroll gaps need closing. First, when a month's calculation cannot finish because a value-set parameter was deleted, the error appears but the run can stay open. "Rögzítés" could then save the employee with nothing computed. The same applies in the group walk. Such a month should end the way a refused step does: the error named, the employee cleared, nothing written. Second, in the new-item dialog, an item paid by its typed amount (formula 08) that has hours or days but no amount goes in at 0 Ft without any warning. The user should be asked first.

Today the payroll form shows an error when a calculation stops on a missing parameter. An example is a value-set entry removed from Ertekkeszlet_001 while a month is open. As I read it, SzamfejtesFolyamatban probably stays true, the buttons stay on and the grid keeps its rows, so "Rögzítés" (BitBtn11) or a key can save an uncomputed month. The run after a refused step already closes properly. AGroupStepRefusedAtItsStartEndsTheOpenRun covers that path. An uncomputed month should take the same way out rather than get a separate partial cleanup. That keeps one definition of "closed".

The single-employee case arises when the parameter goes while the run is open. Pressing "Rögzítés" reloads the inputs. The user first gets the "inputs changed" notice and then the error, so two dialogs. The error text should be exactly param::MissingMessage("20"). The test therefore includes core/helpers/ParameterCodes.h rather than repeating the wording. For the group walk, DecemberGroupRun should stop at the failing employee with a single error dialog and then close. Focus goes back to where a new start begins: MaskEdit4 for the single run, MaskEdit3 for the group.

The test of the closed state has to be strict, because the point is that nothing can be saved. SzamfejtesFolyamatban must be false and Run() null. BitBtn5, 6, 7, 12, 11 and 9 must all be disabled. The Osszesen labels, MaskEdit4 and Label6 must be empty, and the grid must have zero rows. After that, clicking BitBtn11 and pressing Insert, Delete, F2 and F12 must raise no dialog. Nothing may be saved for 00001 or 00003. I check both employees so the group case cannot slip by with a write for the employee processed first.

The second gap is in UjJogcim. A formula 08 item pays what is typed in "Összeg". If only hours (DBEdit4) or days are filled in, the row silently pays 0 Ft. A plain refusal would be wrong, because a 0 Ft row can be intended. So at OK I ask: "Az "Összeg" üres: a sor 0 Ft-tal kerül a számfejtésbe. Felveszi így?". The dialog has the Question icon, Yes and No buttons, and No as the default, so that a reflexive Enter does not accept it.

On No, the dialog stays visible with the focus on DBEdit2. Once an amount is typed, the row pays it: "110 7 500". On Yes, the row goes in as "120 0". The question must not reach other rows. An absence such as 205 (GYED) with its period and a deliberate 0 amount should be taken silently. So should an item of another formula, like 113, even with hours. The condition is therefore formula 08, hours or days present, and the amount empty. It is not simply "0 Ft".

In the tests, I count dialogs relative to the count before each Add. For 110 and 120 that means the item dialog plus the question, and for 205 and 113 the item dialog alone. I also check the question's text, icon, buttons and default, and the rows that end up in the list.